The fragmented-MP4 box parsers (trex, tfhd, tfdt, trun, tfra) each carry a private copy of the code that reads a full box's version/flags word and a 32-or-64-bit field chosen by the box version. The main box parsers keep their own nearly identical copies. Yet another parser decodes the version word by hand. Several copies of the same byte-level rules can drift apart, and a fix made in one place does not reach the others. The MP4 parsing code should read these fields one way, shared everywhere, with no change in parsing behaviour.

Right now the anonymous namespace in the fragment parser defines ReadFullHeader and ReadVersioned. ReadFullHeader reads a big-endian 32-bit word. It puts the top byte into version and the low 24 bits into flags, and it always writes flags. ReadVersioned reads eight bytes when the version is 1 and otherwise reads four bytes and widens them. The main box parser's namespace holds the same pair. Its header reader differs in only one way: it accepts a null flags pointer, which mvhd and mdhd use. The codec-config parser has its own ReadFullHeader that checks the top byte of the word against a wanted version.

Every caller needs the same thing, and each copy was written separately. I am keeping one implementation and giving it external linkage. I will move the main parser's version out of its anonymous namespace and rename it ReadMp4FullHeader and ReadMp4Versioned. The rename matters because the codec-config file keeps a local helper called ReadFullHeader with a different signature, and a namespace-level function with the same name would be confusing next to it. I am keeping the variant that accepts null flags, since it covers every use: the fragment callers always pass a real pointer, so they behave as before. I will declare both functions in the shared MP4 header. A forward declaration of KByteReader there is enough, because both functions take it only by reference.

I could have put these helpers on KByteReader itself or made them inline in a header. The version word and the version-sized field are rules of the MP4 container, though, not general byte-reader behaviour. A pair of free functions next to Mp4TypeText fits what that header already offers.

In the fragment file the work is mechanical. I delete the two local helpers and point every call in trex, tfhd, tfdt, trun and tfra at the shared names. ReadSized and kMaxEntries stay local because nothing else uses them. The codec-config ReadFullHeader becomes a thin wrapper: it reads through ReadMp4FullHeader with null flags and compares the version. That keeps its rule that only version 0 is understood, or 1 for vpcC. Edge cases behave as before. A payload shorter than four bytes still fails the header read. A version-1 tfdt or tfra entry still needs eight bytes per wide field. Any version other than 1, including values above 1, still reads 32 bits, which matches the old code exactly. I will not tighten that here.

The test side has the same duplication. One test file builds boxes with its own U32, U16, Cat and Box helpers. I will have it use a shared test header that provides those builders and a Full that takes an explicit version. The local Full can then forward with version 0. Any other test files with similar helpers probably want the same treatment, but that still needs a look.

The tests should pin down that behaviour is unchanged. A version-0 tfdt should yield a 32-bit base decode time, and a version-1 tfdt should read 64 bits. A truncated header should fail Parse. mvhd and mdhd should still parse with null flags. tfhd should still pick up its optional fields from the flags. Fragmented files should decode to the same samples and timestamps as before, and the codec-config parser should still reject a version it does not expect.